Removing many rows from the watch window at once is slow. The columns are refitted to the texts each time a row goes, and every fit measures every remaining row. The fit should happen once, after the removals are finished, so that large removals and resets stay quick.

Right now the constructor connects the model's modelReset, rowsInserted and rowsRemoved signals straight to FitColumns. When many rows are removed, rowsRemoved probably fires once per row or block, and each FitColumns measures every row's texts. So the work grows roughly with the square of the row count. I want those signals to coalesce. A new FitColumnsSoon sets a fitPending_ flag and queues one QTimer::singleShot(0, this, ...). That callback clears the flag and calls FitColumns. Later signals in the same burst return early while the flag is set.

I considered a blockSignals wrapper or a begin/end batch around removal sites. Deferring to the next event-loop turn catches every caller without touching them. Binding the timer to this means no call fires after the window is gone.

FitColumns itself still re-arms fitAfterCycle_, and I leave it alone. A test should remove many rows in one go and check that only one fit runs, once the event loop turns.